Looking up a form's control by name makes a case-folded copy of the name on every call, and registering a control does the same. Name lookups are frequent, so this allocation is wasted work. Controls should still be found by name in any case, without that copy.

Today the form keeps byName_ as a QHash keyed by the case-folded name. registerControl folds the control's Name() before inserting, and control(name, index) folds the requested name before calling constFind. That means a new string on every lookup, even though almost every control name is plain ASCII. I want a map whose hash and equality treat names that fold alike as the same key, so the stored key can be the name as given. A QHash cannot take custom functors, so I'm switching to std::unordered_map with a FoldedHash and a SameFolded comparator.

For an ASCII name, folding is just lower-casing. vb::lowerHash already hashes that without copying, and compare with Qt::CaseInsensitive handles equality. Anything beyond ASCII still goes through toCaseFolded, because such a letter can fold to an ASCII one, like the Kelvin sign to k. That means the non-ASCII hash path has to agree with lowerHash for names that fold to the same ASCII text. I still need to check that vb::unitsHash mixed as h ^ (h >> 32) really matches lowerHash for those names. A test should pin down that a Kelvin-sign name finds the ASCII control and that mixed-case lookups work.